Scripts that work with snapshot folders keep their own copy of the list of parts: config, equations, transaction, prove, display, translation and cards. Each copy also records that part's document file, controller file and file pattern. Those copies drift whenever the set of controller files changes. I want `corvane-cli parts` to print one line per part, in snapshot order. `corvane-cli parts --json` should give the same list with each part's name, document file, controller file, file pattern and document name. Bad arguments should exit 2 with a parts usage message, as other commands do.

Today the knowledge of which parts a snapshot has is spread across hand-written lists. `SnapshotPart` is a fixed enum of seven values. `ControllerFileDocumentName` is a switch that maps each `ControllerFileId` to a document name. `PartOfDocumentFile` checks suffixes one by one and builds its error message from a literal ".eqb, .rpb, .dpb, .lgb, cards.txt". The related changes move all of that onto the controller-file registry. Document names, extensions and part names now come from each entry, and the report files carry their own part name and part file. Once the registry is the single source, the CLI can offer the same list to scripts instead of leaving them to repeat it.

I considered asking scripts to scrape `--only` error text or the usage output, but that is fragile and not meant to be read by machines. A dedicated `parts` command with a plain form and a `--json` form is clearer. The plain lines start with the part name so shell scripts can cut the first field. The JSON gives named fields for anything richer. Each JSON entry carries `name`, `documentFile`, `controllerFile`, `pattern` and `document`, and the parts come in snapshot order: the configuration first, then the controller files in registry order.

Two parts need care. Config has no controller file and no document name, so both JSON fields are empty strings. Its plain line needs a placeholder, and I plan to show " - " where the controller file would be. Cards is unusual because its document is a fixed filename rather than an extension, so its pattern is "cards.txt" and not a glob. The two report parts share "*.rpb", which is fine for a listing even though it is the case `PartOfDocumentFile` has to resolve with `--type`. For argument handling I treat any positional argument or an unknown flag such as `--only` as bad usage. That exits 2 with "Usage: corvane-cli parts [--json]" on stderr and prints nothing on stdout.

Beyond the command itself, the CLI's dispatcher needs the new subcommand, probably next to `textconv`. The listing should read from the same per-part info that `PartOfFile` returns, so it cannot disagree with what snapshot reading does. I still need to check how the registry exposes the controller file name for each part.

The test should pin down the exact expected table: the seven parts with their document files, controller files (EQUATION.CFG, TRANSRPT.CFG, PROVERPT.CFG, USERDISP.CFG, LANGUAGE.CFG, CARDDATA.CFG), patterns and document names, in order. It should also check that the plain output has the same number of lines in the same order, each starting with the name and containing the controller file or " - ". I will fold the parts usage cases into the existing bad-usage test by turning it into a table of arguments and the usage line each should print. That way textconv and parts are checked for exit code 2, the usage text and empty stdout in one place.